Writing a very large report over an existing file is slower than it needs to be. Today formatting and writing take turns: the program formats a buffer, then stops to copy it into the file cache, then goes back to formatting. For outputs of hundreds of megabytes these two steps cost about the same, so the run pays for both in full. Large replacing outputs should let the two overlap. Small outputs must not get slower. The bytes must come out whole and in order, a failed write must still leave the old file untouched, and nothing may outlive the output.

Right now out_flush calls emit, and emit calls write_all on out.fd from the formatting thread, so each flush blocks formatting until the kernel has taken the bytes. When open_file replaces an existing regular file, it also opens the old file with O_WRONLY, calls posix_fadvise DONTNEED on it and closes it, all before the temporary is created. That means dropping the old file's pages also sits on the caller's path. For a report of several hundred megabytes, formatting and copying into the cache take about as long as each other, so running them one after the other roughly doubles the time.

I want one writer thread per large replacing output, working as a plain double buffer. The caller fills one buffer while the writer writes the other. On a flush, the caller waits until the writer is idle, swaps its buffer for the writer's spare, and wakes it. A deeper queue or asynchronous I/O would add complexity for little gain, because one write in flight already hides the copy as long as the two sides stay balanced. The buffer becomes 8 MiB, so an 850 MB report takes about a hundred hand-offs instead of many small wake-ups. Dropping the old file's cache also moves into the writer thread, as its first task. I keep the probe's descriptor open until then, so the caller can start formatting at once.

The writer costs a thread wake-up per hand-off and two large buffers, so it only pays off for large outputs. The trigger is out.writer_from, a field kept across opens so tests can lower it. An old file at least that large starts the writer right at open. Otherwise out_flush starts it once `written` reaches the threshold, and only for a replacing output, meaning temp_path is set and there is no error. Direct writes and string sinks stay as they are. If std::thread throws system_error, I fall back to writing on the caller's thread, after dropping the old file's pages there. out_open_file must then keep the larger buffer that start_writer already set up instead of resetting it to kOutBufferSize.

Ownership needs care. While the writer is busy it owns out.fd, out.written and out.error. emit writes pieces larger than the buffer directly, so it must first wait for the writer to be idle before reading error or writing. The same goes for hand_off: if the writer has failed, the new bytes are dropped, just as after any failed synchronous write. out_close has to flush, then stop and join the writer before ftruncate and close. reset, which the destructor calls, must stop the writer too, so a thread never touches a closed descriptor. If open_temp fails, the old descriptor has to be closed before falling back to open_direct.

OutBuffer now holds a unique_ptr to a type that is only forward-declared in the header. So the constructor and destructor must be defined in this file, which means moving `OutBuffer() = default` out of the header. The header comment should also say that the writer never outlives out_close or the destructor.

The tests should check ordering and completeness with a low writer_from. They should write numbered lines with pieces of varying size, some bigger than the buffer, so hand-offs and direct writes interleave, and compare the result against the same content written to a string. This should be done both with no old file, where the writer starts half-way, and with a large old file, where it starts at open, and only the final name should remain in the folder. A forked child with RLIMIT_FSIZE below the output size should show that a failure in the writer is reported by out_close and leaves the old file's content intact.